There is no way to run the download manager on a made-up list of downloads. To show the app with a convincing list and speed figures, for screenshots or a demonstration, someone would have to really download things, and the user's saved list, folders and engines would get involved. Users should be able to start the program with `--demo` and get a populated list, activity and speed history. Their actions should change only what is on screen: no engine starts, nothing is saved, no folder is opened or created, and the computer is not kept awake.

Today DownloadManager assumes it is real. bootstrap starts the engine, and scheduleSave and saveNow forward to m_store. start goes on to pumpVideoQueue or aria2. remove launches a coroutine against aria2 and the files. reveal and openBaseFolder call the desktop file manager, and Paths::ensure creates the folder. updateSleepAssertion holds the inhibitor whenever activeCount is above zero. A fabricated list of tasks marked as downloading would wake all of these paths.

I want a single flag, m_demo, read through an isDemo property with a demoChanged signal so QML can react to it. A loadDemo(DemoMode::State) method replaces bootstrap. It moves in the tasks, the activity and both speed histories, then emits the reset and counter signals. I prefer guards at the few points where the manager reaches outside over a fake engine behind an interface. The list of outside points is short, and a fake aria2 would have to imitate polling. shutdown returns early, the save calls skip the store, start and remove stop once the in-memory list is updated, and pumpVideoQueue, reveal and openBaseFolder do nothing. The sleep check ignores demo tasks.

updateTotals both sums the speeds and shifts the history. loadDemo needs the sums without moving the made-up history, so I split out sumSpeeds and have updateTotals call it first. Outside this class, the command line needs a `--demo` option that also takes a value, the app context needs to carry the demo options, and the main window has to open on the requested page and use fixed folder counts instead of scanning the disk. Tests should confirm that after loadDemo nothing writes the store, start and remove never touch aria2, the history is unchanged until the first poll, and the totals match the sum of the task speeds.